Once a handler calls EndProgram, it carries on and may open more dialogs or windows before the program actually stops. There is currently no way to tell that the program is already ending. Handlers need to detect this so they stop opening things after a quit.

Today EndProgram unloads every form through FormRegistry::unloadAll and then calls provider().quit(). For the desktop provider that is QCoreApplication::quit(), which per the header comment only stops the program once the current handler returns. Code after the EndProgram call therefore keeps running. Nothing in the desktop provider records that a quit was requested, so that code can show a message or reopen a form on a program that is closing.

I'll make the provider answer whether it has quit, through a pure virtual hasQuit next to quit. The desktop provider sets a quitting_ flag inside quit(), and the test provider reports quitRequests > 0. A free ProgramEnded() forwards to provider().hasQuit(). I prefer this to a module-level static in the EndProgram file. A replacement installed for tests has its own state, so swapping providers resets the answer naturally.

Every other DialogProvider subclass needs the override. The handlers that call EndProgram still need to check ProgramEnded() afterwards, which I'll go through separately. A test should call EndProgram through a handler and assert that nothing opens after it.